The print layout code uses names that are too generic for what they describe. The type that holds one page's range of scrolling rows and columns is named as if it were a whole printed page. The overall result type and the function that builds it read like a general "print layout" rather than a division of the grid into pages. That makes the printing code harder to read next to other print-related code. I want names that say what each piece is. The layout, its results and its tests should behave exactly as they do now, and the test suite name should match the type.

Today the header declares a `PrintPage` struct with `first_row`/`last_row` and `first_column`/`last_column`, both ends included and first > last when the band is empty. It also declares a `PrintLayout` struct carrying `ok`, the logical page size, `body_height`, `body_width`, `column_bands` and a vector of `PrintPage`, plus `PageCount()` and `BodyTop()`. `LayOutPrint` takes a `PrintGrid`, `PrintMetrics`, `PrintDevice` and a `fixed_scale` flag and returns a `PrintLayout`. The tests build grids, call `LayOutPrint`, and check page sizes, the row and column ranges per page, and the failure cases.

The trouble is only the names. A `PrintPage` holds no header, footer or page size. It is a slice of the grid, one row band crossed with one column band. `PrintLayout` is the page division of a grid, not the layout of anything else that printing might involve. `LayOutPrint` hides that its job is to cut the grid into pages. I'm renaming the slice to `PageBand`, the result to `PrintPageLayout` and the function to `LayOutPrintPages`. Each name now states its role, and the vector comment ("a row band's pages follow each other, one per column band") still reads correctly with the new element type.

I could keep the old names as aliases or wrap them in a namespace. Aliases would leave two names for one thing, and the vague ones would keep spreading. A namespace would not fix the slice being called a page. A plain rename across the declaration, the definition and every use is cleaner, and the compiler will catch any use I miss.

No behavior should change. The early return when the character size or device page size is not positive stays. So does the band cutting, and so do the margin and aspect calculations. The edge cases in the tests stay as they are: a row taller than the body getting a page of its own, hidden rows of height 0, a grid with no scrolling rows giving one page with an empty band, the failure cases (fixed rows taller than the body, no font metrics, an empty device, fixed columns wider than the page at fixed scale, sizes that overflow 32 bits), and the fixed-scale column banding. Their expected numbers stay untouched, since they pin down exactly what the rename must not disturb.

What has to change together: the header declarations, the definition in the implementation file, and the test file. In the tests that means the helper `ExpectRowsCoveredOnce`, the local variable types, the range-for over `layout.pages`, and every call site. I'm also renaming the gtest suite from `PrintLayout` to `PrintPageLayout` so test filters and output match the type. Any printing code that draws pages from the result probably also refers to these names and needs a look. The build will show where.

A sibling rename is happening at the same time in the selection tests, where `SelectionMap` becomes `BlockSelection` in the fixtures, the `ExpectSame` helper and the suite name. That is the same kind of naming cleanup and doesn't touch this file. For the tests here, the point is that the existing assertions compile and pass unchanged under the new names. Covering every scrolling row once, in order, across the first column band stays the main invariant.